When a recorded hat is slowed down, its lengthened decay ticks every time its last period repeats, and lane hit detection turns each tick into a note. On the recorded hats slowed to r = 1.25, runs of ticks 24 ms apart and 28 dB below the lane's loudest hit add 34 notes too many out of 99. These seam ticks should give no notes. Real playing must still come through: fast rolls, a break's hat roll after its kick, and soft notes after an accent. Otherwise the exported MIDI is cluttered with ghost notes nobody played.

Right now laneHits turns every detected rise into a hit, gives cymbals their note, and then runs the later pass that drops the swell a kick or tom makes in its own tail 100–180 ms after the hit. Nothing looks at a regular train of small rises. A time-stretched decay that repeats its last period produces exactly that: rises at one fixed spacing, all at about the same level, far below the hit they follow. Each one passes as an onset. A higher lane threshold or a wider tail window would also drop soft ghost notes and rolls, so I would rather describe the seam by its shape.

The new pass goes right after the hits are built and before the kick/tom tail pass. For each k from 1, it takes the run that starts at k. The spacing is at[k+1] − at[k]. The run grows while each next gap matches that spacing within 0.5 ms and each next level is within 1.5 dB of hit k. The run counts as a seam only if it has three or more members, its spacing is 25 ms or less, hit k+1 matches hit k in level, and every member is more than 20 dB below hit k−1 (level under 0.1 of it). Played rolls fail at least one of these tests: 32nd triplets at 170 BPM are 29 ms apart, the break's hat roll is 36 ms, a roll varies in level, or it stands within 20 dB of the hit before it. When a run qualifies, its members are marked and k jumps past it. Otherwise k moves on by one. Hit 0 is never removed, and a run needs a hit before it. hits, at and raw are compacted together so the later passes still index them consistently.

For tests, I am adding a synthetic hat whose tail ticks every 24 ms from 60 ms on, with the ticks about 25 dB below the hit's first 5 ms. That hat must give nothing but its own hits. A soft roll at level 0.08 after a full accent must keep its notes.